The windows for the navigation panel list, the command window, the transaction editor and the system settings now open for every user, not only administrators. Nothing yet checks that what these windows write is still refused to a user without the design right. Such writes are adding, saving or deleting a panel, adding, changing or deleting a transaction, changing the main window's caption, or running an update from the command window. They must be refused by the server and also by the local executor on the same database, so opening the windows does not open the design to clerks.

The access-rights test fixture already has a clerk login against the server, `logInAsClerk`. One test, `TheLocalExecutorRestrictsTheSameWay`, has the clerk log in on the local executor. It does this inline: it calls `local->EnableSessionRights(false, true, &error)` and asserts the result, switches with `useLocal()`, then sets a `LoginState` with `kClerk` and group level "01". I now need that same local login in a second test, so I'll move those steps into a fixture helper, `logInLocallyAsClerk`, and have the existing test call it.

The helper holds an `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `EnableSessionRights` would let the test go on against the wrong executor and report confusing refusals.

The new test builds every write request before logging in, while the session still has full rights. It inserts a Navigate row named "首页" so there is a panel to save and delete, and reads back its AutoID. It also reads the smallest Auto id and the System row's id. A small lambda builds a keyed `CSendData` with table, key field, key value and, when items are given, an `XmlData` row document. That gives one table of eight writes:
- panel insert, update and delete;
- transaction insert, update and delete, carrying a destructive `delete from orders` as SQL text;
- an update of `MainWndCaption`;
- a plain Query running `update Navigate`.

The key field is spelled "AUTOID" for two requests and "AutoID" for the other keyed ones. That is deliberate: a refusal must not depend on how the key field is cased.

Each write is submitted once as the server clerk and once as the local clerk, and each must come back refused. The reason text is not pinned, because the refusals come from different checks. After the loops I reset the login to the default `LoginState`. Then I check that nothing got through:
- the Navigate table still holds exactly the one "首页" row;
- Auto still counts 2, with no row named "改";
- `MainWndCaption` is still "新管理系统".

Checking the data as well as the replies matters. A reply could report a refusal after the statement had already run, and only the data would show it.

One edge case is that the insert requests carry no key value, so the lambda passes an empty QString. The delete requests carry no items, so they get no XmlData at all.

Other suites move with this. The navigate-layout test that expected non-administrators to be turned away from the panel list should now expect the `CNavigateSet` window to open with no message box. The frame test no longer needs to set `AdminFlag` before opening the debug window. The point of this test is that opening these windows is harmless, because the write path enforces the design right on both executors.